The file system layer has no way to tell which removable or user-mounted drives are present, so the app cannot offer them as places to browse. It should list the mount points of the user's drives: those desktops mount under the user's media folders, and those people mount under /mnt.

Today the mount-table header only answers one question: for a given st_dev, which mount entry is it, read from /proc/self/mountinfo. It has no listing of mounts. The drive list that PosixFileSystem needs for its driveMountPoints method has to come from the same table. I could reuse the existing lookup by stat-ing candidate directories, but that only confirms mounts I already guessed. Scanning mountinfo directly finds every mount point, so I add a listing to the same module. It keeps those under /media/USER, /run/media/USER and /mnt, in table order and each only once, because a path can appear more than once in mountinfo when mounts are stacked.

I split it into a pure overload that takes the mountinfo text and a user name, plus a no-argument wrapper that reads this process's table and works out the current user. That way the parsing can be tested without a real system. Tests should cover several things. A mount under another user's media folder must be skipped. A prefix such as /mediafoo or /media/USERx must not match. Duplicates should collapse while keeping first-seen order. mountinfo escapes spaces in paths as octal sequences, and those probably need decoding. An unreadable table should give an empty list.